When an update is installed from inside the client, the old client keeps running. This happens from the manual "check for updates" flow and from the automatic background flow. The new version is on disk but is not in use until the user quits and starts Mivo again, and most users won't know they need to. After a successful install, the client should start the newly installed program in its own place, with the same arguments it was started with. A failed install should leave the running client alone. The update-flow tests should pin this behaviour down.

Today RunManualUpdate stops the daemon, installs, and on failure shows the "Failed to apply the updates… install manually" warning. On success it does nothing further. RunAutoUpdate does even less: it calls InstallUpdate inside RunBusy, throws the result away, and ends. The tests say this outright with the comment "The install's result is not looked at." So nothing ever hands control to the freshly installed binary. ClientAppBase::RestartClient already exists and relaunches ProgramPath, but it passes no arguments, so a relaunch would lose any engine arguments.

I want the flows to stay testable without spawning processes. So instead of calling the app directly, I'll add an optional callback, restartClient, to UpdateContext, in the same style as prepareFolder. When it is unset, nothing happens. The manual flow returns early after its failure warning and calls the callback otherwise. The auto flow captures InstallUpdate's bool and calls the callback only when that is true. On the app side, LaunchProgram gains an argument vector. A new LaunchClient splits EngineArgs() on spaces, dropping empty words, and RestartClient uses it before _exit(0). The tray's UpdateContext() presumably needs to wire restartClient to RestartClient; that still needs a look. Splitting on plain spaces will break arguments that contain spaces. That is probably acceptable for now, but it is worth noting.

The tests set ctx_.restartClient to push "restart client" onto the recorder log. Three cases need updating. The manual success case now ends with "idle" followed by "restart client". The stale-installer case now ends with "restart client". The "no tray icon" auto case now ends with install followed by restart. I'll add an explicit "installed" auto case. The "install fails" case must show that the flow ends at install, with no restart entry, and its comment should now say that the running client stays.